Today the video header cannot hold the readout time of the camera that made a recording. Anyone working with that recording later cannot know how the camera's rows were timed. The readout, in milliseconds, should be stored in the header, readable and changeable. A recording from a camera with no readout must keep exactly the header it always had.

Right now Cls_XML_header has only fixed elements such as //runo_split_time_offset and //runo_box_delay. Those are read with read_text and written with write_text, which assume the element already exists. A readout element is new, so the write_text path cannot simply be reused. I will add a getter that returns "" when the node is missing. I will also add a setter that inserts the element right after the split compensation, together with its line break, so the camera figures sit together. If the anchor is missing, the setter falls back to appending under //runora. Writing an empty text removes the element and the line break after it. That way a header without a readout comes back byte for byte, and removing it again does nothing. cls_VideoFile_handler needs guarded pass-throughs.

The test should pin several things. A fresh header reads "". The element sits exactly between the split offset and box_delay, with CRLF line breaks. A re-parsed header reads the value back. Overwriting works. Clearing the value gives back the original XML string exactly, including when it is cleared a second time.